The PDF encryption tests only check that qpdf or pdftotext exits non-zero on a protected document. A missing tool or a corrupt file would also pass that check. The tests should confirm that the reader actually refused the password, so a broken build cannot hide behind the failure.

Right now the encrypted-document tests call RunTool on qpdf --check or pdftotext and only check that the exit code is not zero. That holds for a wrong password, but it also holds when the tool is not installed or when our writer produces a file that no reader can parse. The test can pass while the encryption code is badly broken. The real signal is in the reader's output. qpdf says "invalid password" and poppler's tools say "Incorrect password".

I'll add a small helper in the shared test header next to RunTool. It expects a non-zero exit and one of those two phrases in r.Output, and it prints the output on failure. It uses EXPECT rather than ASSERT so one tool's failure doesn't hide the others. The header now needs gtest. Both password tests should call it for every refusal. That covers the no-password qpdf check, plain pdftotext, and pdftotext with an empty owner password. The successful opens keep their exit-0 check.